On a cluster, a unit of work can fail because the server stopped a statement while it was reading a routine or trigger. The failure shows up as a table that "doesn't exist" or a trigger "with an error in its body". Today such units fail outright, and the cluster tests skip them as an open fault. Those units should instead run again on a fresh session, keeping the session variables that were set through the connection.

Right now Connection only re-applies its session settings inside connectHandle, when a link is opened. RunUnit retries only on conflicts, and on a link lost before COMMIT. Errors 1146 and 1064 ("Trigger '…' has an error in its body") go straight to the caller. Neither error is the register's fault. The session's routine cache, or the server's cached table copy, keeps a half-read state until something clears it. So I want a public renewSession on Connection that opens a new link and sets it up as every new link is. It also takes an optional broken trigger name, so the trigger's table can first be flushed locally.

I am choosing reconnect over COM_RESET_CONNECTION because cluster nodes have mishandled that reset. I am also splitting the settings step out of connectHandle into applySessionSettings. The flush may fail without RELOAD, so I will ignore that failure. RunUnit caps renewals at three, so a table that is really missing still fails. Tests should pin down two things: both error shapes rerun the unit, and variables set through setSessionVariable survive while ad-hoc ones like @mine do not. The cluster tests' skip then goes away.